When the emulated run of a C64 program reads or writes through a zero-page pointer, for example with (zp),y, and that pointer was built from bytes copied out of the image, the analysis does not record those image bytes as an address. The bytes then get taken for unknown data or text. We want them marked as the address halves or word they are, so the map and the output stay correct.

Today the runner only collects copied pointers that were jumped through. Those go into follow_copied_addresses through copied_addresses. The emulator now also reports data pointers: accesses through (zp),y and (zp,x) where the pointer came from image bytes. These reach map.run.pointers_used, but nothing turns them into map items yet. I need a step that runs after own_memory_end is known, right after find_pointer_tables and before mark_text, so that text detection cannot claim the bytes first. For each entry I check that both source bytes still lie in the image. I also check that they still form the target, because a run may have patched them, as with inc p+1 paging. The target must fall between image.load and the end of the image or own memory.

If both bytes are operands of immediate-mode instructions, I record them as the low and high immediates. If both are Unknown, I set a single Word when the high byte directly follows the low one, or separate Low and High items otherwise. Bytes that something else already classified I leave alone. A test should cover the lda #<x / sta p / lda #>x / sta p+1 / lda (p),y pattern and a patched pointer that must be skipped.